Every fallible call in the code base reports its outcome in its own way. The script-file reader and parser have an ok() method beside public error and value fields. Loading a script into the composer form returns a flag plus a status string with a "! " marker on failure. Submitting returns a struct whose value holds either the job id or the error text. Callers and tests must learn each shape, and the submit one is easy to misread. I want one success-or-error result shape used everywhere, with the parser tests reading it the same way as every other test.

Right now the parser tests read results in several ways. parse_script_file gives a struct with ok(), a public error string and a value that the tests dereference. read_regular_file has the same shape and takes a byte bound. load_script_file returns a ScriptLoad whose ok flag sits beside a status line: "Loaded <path>" on success, or "! Cannot read file: …" on failure. Elsewhere SubmitResult stores either the job id or the failure text in value, which is why the cluster tests stream r.value as the failure message. Nothing in these shapes guards against reading a value that is not there.

The project is moving these calls to one expected-style result. It converts to bool, dereferences to the value, exposes error(), and has has_value(). Submit becomes a result over the job id string with a failure(...) constructor, and the validators follow too. In this file that means parse_script_file results are checked with the bool and arrow operators. The file reader is now reached through the sys namespace, so the test includes its header and qualifies the call. load_script_file now yields the status text as its value and the bare message as its error. The "! " marker is no longer part of the error, so whatever code displays load failures probably has to add it itself. That caller still needs a look.

I could spell every check as has_value() plus error() by hand, but the old code shows why that gets noisy: an EXPECT_FALSE line and an EXPECT_EQ line per case. I would rather have a small shared test helper that turns a result into an optional error or an optional value. Comparing that optional to a plain string then checks both that the call failed and what it said, in one line. The validator and slurm tests use the same helper, so all the suites read alike. For the bound loop the expected value becomes nullopt when the read should succeed and the "over 9 bytes" message when it should not. That folds the old conditional into one comparison and still reports the error if an unexpected failure happens.

Some edge cases must keep their meaning through this. The ten-byte file must fail at a bound of 9 and pass at 10 and 11. A file of exactly MAX_SCRIPT_BYTES must parse, and one byte more must not. The sparse file resized to 20 GiB must still give "Cannot read file: file too large (over 4 MiB)". The missing-file load must leave the form values untouched, and the error text now has no leading marker. Loading into a form that already holds params must still start from a fresh form, which the has_value() assertion gates.

One detail: ASSERT_TRUE(r) << r.error() looks like it reads the error on success. Googletest only evaluates the streamed message when the assertion fails, so error() is only reached on the failure path. The success asserts before dereferencing with r->at(...), so a failed parse stops the test rather than reading a missing value.

The tests should pin down the exact error strings per failing path, the success value of a load ("Loaded " plus the path), the bound boundaries, and the unchanged form state after a failed load. The other suites need the same treatment, since SubmitResult and the validators' value/error fields go away with this.